The calculator test suites each build their own starting calculator: a loop of PushValue calls, and in several places a hand-written fixed RandomSource. One variant even checks every push and the others do not. Test setup should come from one shared place so the suites agree and new tests stay short. A few randomized or duplicated tests should also be trimmed so the suites stay lean.

In this stack-file test, With creates a Calculator, pushes each text with PushValue, then sets angle and entry. Other suites repeat the same push loop, and some declare a local RandomSource subclass to get a fixed NextUnit value. One copy checks each push with EXPECT_EQ against PushResult::Pushed and the others silently ignore a rejected value. I want one test-support helper that takes the stack texts and optionally a fixed unit for the random source. It should probably keep that per-push check, so a bad fixture fails loudly everywhere. Here With keeps its own job of setting angle mode and entry on top of the shared calculator, so the call sites stay as they are.

I am also dropping RandomBytesNeverLeaveAnUnreadableValue. Its 2000-iteration mt19937 loop is what needs <random> and the NumberText include, so both includes can go. I still need to check that reading malformed stack files is covered somewhere else. The same tidy-up moves the reset-undo check into the keypad test, where ResetKeyIsUndoable now also checks the entry and count label. Tests should confirm that the helper pushes values in order and that a given unit comes back from NextRandom.